Loading an owner-drawn menu from its template is slow. Every popup has its accelerator column lined up as soon as it is built, and measuring the labels makes the font load every glyph they use. So the whole cost of measuring every popup's labels is paid at startup, even for popups the user may never open. That work should happen only when it is needed. Everything the user sees and everything code reads back must stay exactly as it is now: item texts padded the same way, and items appended or retitled afterwards treated the same way.

Today `LoadOwnerDrawMenu` walks the template with a stack of open popups. Whenever an item closes one or more popups, it pops them and calls `AlignAccelerators` on each. That call builds a `QFontMetrics` from `MenuFont()`, finds the widest label of the menu, and pads every label that has an accelerator with spaces. Measuring the labels loads every glyph they use, so a menu with many popups pays for all of that font work up front, before anything is shown.

I want the same padding, done only when someone can observe it. When the loader closes a popup, it will just mark that the popup still needs aligning. There are two places where the result becomes observable. One is showing the popup, so in `CreatePopupMenu` I connect the popup's `QMenu::aboutToShow` to a new private `AlignPending`. The other is reading or changing the records: `Record`, `RecordOf`, `SyncItems` and both `AppendItem` overloads call `AlignPending` first. `AlignPending` does nothing unless the flag is set. If it is set, it clears the flag and pads. `Record` and `RecordOf` are const, so the flag is `mutable` and `AlignPending` is const. It casts away const to pad, because only the presentation of the texts changes and the records stay the same objects.

The order of those calls matters for keeping today's behaviour. With eager alignment, an item appended after loading was never part of the lined-up set. Running the pending alignment before `AppendItem` adds its record keeps that true. `SetItemImage` is subtler. When it replaces the text, the old alignment has to happen first so the new text is not padded later, as if it had been present at load time. When it changes only the image, there is no reason to measure anything. So I split the lookup: a private `FindRecord` returns the record as it is, without touching the pending alignment, and returns a non-const pointer. `RecordOf` becomes `AlignPending` plus `FindRecord`. That also removes the `const_cast` that `SetItemImage` uses on `RecordOf` today.

The public `AlignAccelerators` keeps its meaning. It resolves any pending alignment and then pads, and I move the measuring body into `PadAccelerators`. A pending popup therefore gets padded twice there. This is probably harmless, because the spaces are computed so that each label reaches the widest width, but I should confirm that a second pass adds nothing. `DestroyOwnerDrawMenu` must clear the flag, so that a menu torn down and reloaded does not pad on stale state. The header comment on `AlignAccelerators` should say that loading now defers this until first show or first read.

Each popup carries its own flag, so opening a parent does not align its children. Each child aligns on its own `aboutToShow`. `Record` with an out-of-range position still resolves the pending work first, which costs nothing in correctness. Whether the top-level bar can itself be marked pending depends on how the loader's stack starts. Its `aboutToShow` hook exists only for popups made through `CreatePopupMenu`. If the bar can be marked, the record readers cover it, but that still needs a look.

A test should load a template and check that `Record` and `RecordOf` return padded texts identical to today's. It should also check that firing `aboutToShow` pads a popup, including one whose records were never read. An item appended after loading must stay unpadded, and a text set through `SetItemImage` after loading must stay unpadded too. An image-only `SetItemImage` must leave the alignment pending, and reloading after `DestroyOwnerDrawMenu` must give the same result.